Building a model_state value-initialises every component through make_unique. The large state structs therefore get zero-filled once and then set again by their member initialisers, which is wasted work on every build. I want the components built once from their own initialisers. The test should also prove that no member depends on zeroed memory, using real heap allocations rather than placement storage.

Today the model_state constructor creates each of its twelve components, from grid_state through project_state, with std::make_unique<T>(). That is value-initialisation, new T(). Every member already carries its own initialiser, so the zeroing does nothing useful, and for the big components it doubles the cost of construction. Plain new T default-initialises instead, so only the members' own initialisers run. I pass the raw pointer straight into each owner in the member initialiser list, so nothing can leak between allocation and ownership. I'll also add a comment saying why the code uses new T and not make_unique, so nobody "tidies" it back.

The risk is a member without an initialiser, which would now hold garbage where it used to be zero. The current test can't catch that. It poisons the storage of model_state itself, but the components live in separate heap allocations. So in the test program I'll replace the global operator new with one that fills fresh memory with 0xA5 while a flag is set. The test then builds the second record through make_model_state under that flag and checks that it equals a fresh record. Since the replacement uses malloc and free, the mismatched-new-delete warning needs silencing there.